The viewer falls short in several everyday ways. Opening a large PBN file gives no progress and cannot be cancelled, and a cancelled open should return to the file on display and its log. The window title never names the open file, and no summary says how many games had mistakes or where the full log is. Open errors omit the reason, and a typed name without ".pbn" is not found. The mouse wheel does not scroll the text pane. The game bar's thumb cannot reach games past 65,535, and its Top/Bottom menu items do nothing. Long text lines lose their ends, and the Start button looks idle during automatic play.

Today GetFileOpen opens the new file and closes the previous one at once. cmOpen then writes straight into karvelon.log and calls GamesLoad with no way to report progress or stop. The title is the fixed szWindowTitle. When no games load, the message says "Inspect karvelon.log" without a path. ScrollBarProc reads the thumb from the 16 bits above the scroll code and ignores SB_TOP and SB_BOTTOM. WndProc has no wheel case. NrDlgChars divides the pane width by tmAveCharWidth. An open failure shows only the file name.

The cancellable index pass drives the file handling. If I close the old file as soon as the new one opens, a cancel has nothing to return to. So GetFileOpen moves the old handle into hFilePrevious, and cmOpen closes it only after a completed pass. On cancel it closes the new handle, restores the old one, and copies back szFileImport and szTitleImport, which the dialog has already overwritten. The log follows the same idea. It is written to karvelon.log.part, renamed to karvelon.log on completion and removed on cancel, so the log of the file on display survives. GamesLoad probably needs a progress callback that returns false to stop, and the Host needs IndexProgress, IndexProgressEnd, SetTitle and SetStatusText. Each platform and the test window must implement these, which still needs a look. Progress is reported in permille of the file size from fstat, clamped to 0 to 1000, with 0 when the size is unknown.

For the game bar, Win32's 16-bit thumb is the limit. I widen MakeScrollParam to put the whole 32-bit position above the code, read it back with ScrollParamPos, and add a static_assert that uintptr_t has room. SB_TOP goes to 1 (or 0 on an empty bar) and SB_BOTTOM goes to the maximum. The wheel acts only when games are loaded and the pointer is inside tTextRectangle. It keeps fractional deltas pending until a whole kWheelDelta notch builds up, then moves three lines per notch through ScrollBarProc. Turning away from the user scrolls up, and Shift scrolls sideways.

An average character width rounded to whole pixels overstates how many characters fit, so I measure a run of 'M' with DT_CALCRECT instead. If the measurement is zero, I fall back to the average. The title becomes WindowTitle(szReadingName, title): it is set at creation and gains the file name after a completed open. The status names how many of NrGamesRead games have mistakes and gives the log's absolute path, falling back to the bare name if std::filesystem::absolute fails.

Several edge cases need care. A directory passes fopen, and fstat does not set errno, so I set EISDIR myself before strerror runs. The default extension is added only when the name does not exist, the last path component has no dot, and the result still fits nMaxFile and nMaxFileTitle. When automatic play is running, the Start bitmap draws offset by one pixel with a shadow line along its top and left.

Tests should check that the title is "Karvelon (PBN 1.0)" at creation and carries " - showcase.pbn" after an open. The status should read "8 of 9 games have mistakes: see" plus the absolute log path after mistakes.pbn, and be empty after a clean file. A cancel triggered through the test window's progress counter must keep the previous file and log. SB_TOP and SB_BOTTOM should land on games 1 and 5, and thumbs of 65535, 65536 and 113255 should be reached exactly. In Qt, SliderToMinimum should now go to game 1, the open error should carry the system's reason, and the pane width should match the font.